Every grammar rule currently carries two inline 256-bit character tables: the repeat stops of a choice led by a flat rule, and the at-once failures of its repetition. Only a few rules ever fill them, yet each rule pays 64 bytes for them. Large grammars have many rules, so this is real waste. Rules without these tables should take no space for them. Lookups, the computed results and the DescribeTables dump must stay exactly as they are today.

Right now ComputeEngineTables zeroes `repeatStopBits_` for every rule. For a choice whose leading flat rule qualifies, it then sets a bit for each character below 256 at which the flat rule fails and no other alternative can begin. Later, for a repeated choice marked '+', it copies those bits into `atOnceBits_`. Everywhere else both arrays stay all zero. `StopsRepeatAt` and `FailsAtOnceAt` clamp the character to entry 255 and test a bit. So the common case is two 32-byte arrays of zeros in every rule.

I want a small bit-set struct held through a `unique_ptr`, allocated only when it has content. While scanning I collect bits into a local set and allocate only if `hasRepeatStops_` ends up true. That keeps the rule that `repeatStops_` is non-null exactly when `hasRepeatStops_` is true. Every early `continue` after the reset leaves the pointer null. The reset at the top keeps the computation idempotent if it runs again. The at-once set dereferences the child's `repeatStops_`. That is sound because `repeatedChoice_` already requires `el[0].rule->hasRepeatStops_`, and the repeat-stop pass runs earlier in the same function. I copy the set rather than share it. A shared pointer would cost more per rule than it saves, and these sets are rare.

The lookups must treat a null pointer as an empty set, which matches today's all-zero result. DescribeTables should print a zeroed set for null pointers so the dump is unchanged. Holding a `unique_ptr` makes GrammarRule move-only, so any place that copies rules still needs a look. A test should pin the table dump before and after on a grammar with repeated choices. It should also check that `StopsRepeatAt` and `FailsAtOnceAt` answer false for rules without sets, and that characters above 255 still map to entry 255.